Three getargs tests each end with the same pair of checks: that exactly one numbered message was collected, and that it begins with a given number in parentheses (917, 337 and 141). The pair is copied by hand in each place, so the intent is hard to see at a glance and the copies can drift apart. I want these tests to state their intent in one readable step, with the checks kept exactly as strict as now, including printing the message when it does not match.

Right now OverlongWordIsCutOnceReported, OverlongLineGoesOnWithItsRest and MissingCommandFileIsReported each assert on the collected `messages` vector in two steps. First an ASSERT_EQ checks that the size is 1u. Then an EXPECT_EQ checks that `rfind` of a literal tag such as "(917)" at position 0 returns 0u, which is the prefix test, and it streams the message as context. Only the number differs between the three copies. This sits next to small helpers in the same file, like `take` and `split`, so a free function near them fits the existing style.

I will add a helper, expect_only_message(unsigned), that builds the tag from `std::to_string(number)` inside parentheses and runs the same two assertions. A catch with ASSERT_EQ inside a helper is that a fatal failure only returns from the helper, not from the test. In these three tests the call is the last statement, so nothing runs afterward, and the helper's own early return still keeps `messages[0]` from being read on an empty vector. The helper must return void for ASSERT_EQ to compile. I am not wrapping calls in SCOPED_TRACE. The streamed message plus the test name are probably enough to place a failure, and adding a trace would only be noise here.

No production code changes. The tests should still fail on zero or several messages, and on a message whose leading tag is a different number.